Facility validation reads its linked contacts through a separate bulk-read routine that re-implements, by hand, what the record holder already does for a single contact: case-folded identifier matching, the "expected 1 record" failure, key fields and phones. Two code paths must agree on every detail and can quietly drift. Contacts during validation should be read exactly as the record holder reads them, with the same results and error messages, so there is one behaviour to maintain and test.

Today ValidateContacts gathers every contactRecordId from _facility.contactLinks and passes them to EpcraContact::ReadContactsByIds. That routine reads the contact rows and phone rows in batches and groups them with CopyStringToLower, standing in for the NOCASE comparison. It then copies each contact into a value vector, sets keyField1, keyValue1 and databaseName by hand, and writes a "DatabaseRecordHolder::Read() for module contacts expected 1 record…" message itself. It only matches the holder because a dedicated test compares the two. Any change to how the holder reads or reports has to be copied by hand, and the lowercase fold probably does not match how SQLite folds case in every situation.

I will read each link with its own DatabaseRecordHolder on the "contacts" module and a ListedRecord of the id, calling Read(_db, true). I expect the true argument makes it read child phones too, which still needs checking. This is two queries per link, the contact and then its phones, instead of batches, but a facility has few contacts, and the holder's result is then correct by definition. I still print an error and skip the contact when the status is not "ok" or when the dynamic_cast to EpcraContact fails. The contacts vector keeps raw pointers, so I keep every successful holder alive in a vector of unique_ptr for the rest of the function. Moving the unique_ptr does not move the record it owns.

Once this is done, ReadContactsByIds, its grouping helper and the test comparing it with the holder have no purpose, so they go. The shared key-in reader can shrink back to ReadManyOfParents. Whether ReadManyOfIds still has any caller needs a look. Tests should cover a missing id and a duplicate id, checking that validation logs the error and skips them, and that Rhode Island carrier detection still sees contacts read this way.